Whatever we draw on the terminal assumes it can show colour, cursor movement and non-ASCII characters. On a dumb terminal, with NO_COLOR set, or under a non-UTF-8 locale, the output comes out as garbage. The display should fall back to plain ASCII with no escape sequences in those cases.

In set_up_process I call setlocale(LC_ALL, "") to take the user's locale. Afterwards, per the existing comment, the character type gets switched to a UTF-8 one for our own name conversions when the chosen locale lacks UTF-8. Once that switch happens, the process's LC_CTYPE no longer reflects what the user's terminal can render. So I have to ask right after the LC_ALL call: the result is usable only if setlocale did not return null and names_utf8 accepts the current LC_CTYPE. I should not test the environment variables myself, because that would mean redoing setlocale's precedence rules.

The decision is made once and stored with set_plain_terminal in the console module, so other code can read it later. Plain applies when the locale is not UTF-8, when NO_COLOR is set and non-empty (an empty value does not count, as the convention says), or when TERM is exactly "dumb". An unset TERM stays non-plain. Tests should cover each of these: an empty NO_COLOR, TERM=dumb, LANG=C, a locale the system does not have, and the case where everything is fine.